The label for a checksum list ("this file", "the result", with "(past its header)" and their Chinese forms) is written out separately in the command-line tool and in the browser build, and the two copies can drift apart. I want both to print the same wording from one shared place, so a change to the words reaches both.

Today the command-line PrintDigests picks "this file" or "the result", adds " (past its header)" when there is a skip, and uses the Chinese equivalents when the console language is Chinese. The browser's SumsText takes its own English and Chinese strings ("This file", "这个文件", "The result", "结果") plus the same suffix. The Digested enum lives only in the CLI header. I will move that enum into the digests header, which now needs common/language.h. Beside it I will add a DigestLabel(what, pastHeader, language) that builds the label once.

The CLI wants the label lowercase, after "zelp: ". The browser uses it as a heading, so SumsText will capitalise the first character when the language is not Chinese. That is acceptable because both English labels start with a lowercase ASCII letter.

The digests header comment still says the browser's build lacks MD5 and SHA-1. The browser now finishes both, so I will drop that clause.

Every SumsText caller has to pass the enum in place of the two strings. The CLI header will include file/digests.h and lose its own enum.

A test should pin down four things:
- all four label combinations in both languages;
- the colon forms ": " and "：";
- the capitalised browser heading, such as "The result (past its header):";
- the CLI line staying "this file: CRC-32 …".